The year figures can only be had as part of a full judgement. The simulated year a basket would have had (mean, 95 % range and chance of finishing ahead) is computed only inside the family judging run, so a screen that shows a whole basket without testing it has no way to state its year. The notes under the verdict table also run long: one sentence per bet type for the detectable edge, plus a separate line explaining the year. The wanted outcome is that the year figures and a ready-made sentence describing them are available for any book on their own. The notes should be shorter and should no longer describe the year. The table should show its range with 〜 instead of a hyphen.

Today the year computation is the Year() member of JudgeFamily::Run. It builds a Uniform stream from seed + 1 and runs up to min(replicates, 5000) simulated years through run.Year(). For each it subtracts the history's average cost per draw scaled to year_draws, sorts the balances, and fills year_mean, year_low, year_high and year_ahead on its own Judgement j. Because it is a member, nothing outside a judging run can reach it. That is the need: the analysis page is being rearranged into a verdict table, a notes label and a chart, and I want a basket shown whole to carry its own year line without paying for a permutation test.

I could construct a JudgeFamily::Run just to call Year(). That would also set up the exact or simulated distribution machinery, which is wasted work and awkward to drive. Instead I'll lift the body into a free YearOfRun that takes a JudgeRun, the options and a Judgement pointer. The member becomes a one-line call to it, so the family path keeps the same seed and the same figures. The public YearOf then fills only the plain figures from the book (draws, paid, won, expected, rate) and calls YearOfRun on a JudgeRun built from the book. The header comment should say clearly that YearOf does no test.

Edge cases matter more now that callers can hand in any book. The old code divided by j.draws unguarded, and a book with no draws would give a NaN cost and mean. I'll return early when draws is zero, as well as when year_draws is not positive. year_runs can be zero if replicates is zero, so year_ahead needs a guard against 0/0. With an empty balances vector, Quantile is asked for the 2.5 % and 97.5 % points. I still need to check how Quantile handles that, and I probably want a test for it. For rate in YearOf I guard paid == 0 the same way.

YearText makes the sentence callers will show: year_draws, the rounded mean, the 95 % range joined by 〜, the chance of finishing ahead to one decimal, and "(公平な抽選)". To keep table and sentence consistent, JudgementCells switches its range separator from " - " to " 〜 ". The other file's new VerdictRow takes only the first seven cells, dropping the year columns from that table. That is probably why the separate year note in JudgementNotes can go; the year is now stated by YearText wherever it is shown. JudgementNotes also folds the per-bet-type detectable-edge lines into one line listing each type with its multiple, comma-separated, and emits nothing when no type has a basket. After this, JudgementNotes no longer reads options.year_draws, and the header comment should stop mentioning what a year means.

Beyond this file, the other callers of JudgementNotes that relied on the year line need a look. So do any tests matching the old note text or the hyphenated range.

For tests I want several things pinned down. YearOf on a book must give year fields identical to those Judge gives for the same book and options, which confirms the shared seed path. A book with zero draws, and options with year_draws at zero, must leave the year fields at their defaults rather than NaN. YearText should produce the exact expected string for a known Judgement. JudgementNotes should produce a single edges line joined by ", " and no year line. The cell's range should use 〜.